In the commissioning report's diagnosis table, each check's worst-finding cell repeats the check code ("voltage-missing B 0.0 V …") even though the row already names the check. It should read just "B 0.0 V (limit 1150.0 V) in round 4; …". Chinese runs should also have no leftover English or question-mark text, including system error reasons.

Today RunDiagnosis::worst_text builds the cell from finding_brief(over.worst, true), and finding_brief always starts with check_id(f.check). That suits the round block's diagnosis line, where the brief stands alone, but in the table row the code duplicates the check's own label. I'll give finding_brief a with_code flag that defaults to true, so every other caller keeps its current text, and pass false only from worst_text. Without the code, the phase or key can no longer be appended with a leading space, so I'll add words through a small helper that inserts a space only when something is already there. If nothing is left at all, the result needs its own "%s (limit %s)" and "%s (expected %s)" forms. While I'm in worst_text, judged_ == 0 should say "no round judged" rather than "nothing found in 0 rounds".

In the report test, the assertion should anchor on ">B 0.0 V (limit 1150.0 V) in round 4;". The leading '>' proves the cell text starts with the phase rather than the code. The Chinese heading check should expect the verdict with its label, "结论：需关注", not the bare phrase. Separately, binding libc's codeset to UTF-8 lets strerror text such as "没有那个文件或目录" come through instead of question marks.